Every concrete serialiser derived from TQDserialize repeats the same long block of declarations: its class name, its casts, about a dozen stream overrides, type, createSerialize and endTransaction. The copies drift and clutter the headers. Declaring that common frame should take a single line per class.

Today TQDsocketSerialize and TQDmemSerialize each write out getThisClassName, TQ_ROOT_FRAME against TQDserialize, and the overrides _open, _close, _read, _write, _eof, the three seeks, _size, _tell, type, createSerialize and endTransaction, with comments scattered between them. I plan a macro in the base serialiser header, placed next to TQDserialize, that emits the whole set in a public section. It takes only the class name and stringifies it for getThisClassName. A shared intermediate base class is the other option, but it can't declare each class's own name or its TQ_ROOT_FRAME casts, and every class overrides all of these anyway. A macro keeps the vtable and the definitions as they are.

The per-method comments get gathered into one prose comment above each use. For the socket serialiser, the using-declaration for beginTransaction and its one-argument overload stay outside the macro. Its do-nothing definitions can shrink to one-liners. Nothing about behaviour changes, so the check is that both classes still compile with the same overrides. The existing serialisation tests should still pass too. Any other TQDserialize subclasses probably need converting as well.